Two test doubles for the SisADI page, the service that runs a long query before its first run and the service that looks at the window during a run, each hold their own real SisADI service with the date fixed to 2026-01-08. Each also repeats by hand the plumbing that passes every call through to it. Only Processar differs between them. Each new test double of this kind copies the same forwarding boilerplate again. I want the shared pass-through behaviour written once, so that each double states only what it changes and the tests keep behaving exactly as they do now.

Today QueryFirstSisADI and LookingSisADI both derive straight from sisadi::ISisADIService. Each keeps a sisadi::TSisADIService m_real, built from the database and a lambda that returns Date::fromYmd(2026, 1, 8). LookingSisADI spells out Processar, ProcessarComDataSet and SalvarArquivo, and the last two do nothing but call m_real. QueryFirstSisADI probably has the same two forwarders in the part of the class between its Processar and its private members. Only Processar carries test-specific behaviour: the long cross-join query plus a queued click on GA2Cancelar in one double, and a blocking queued call to m_look in the other. The duplication is the real service, the fixed date and the pass-throughs.

My plan is a base class, ForwardingSisADI. It takes a firebird::Database&, owns the TSisADIService with the fixed date, and forwards all three interface methods. I reshape the existing QueryFirstSisADI class into this base, since its body already has the forwarding methods: its Processar collapses to a plain forward, and its constructor keeps only the database. Then I declare a new QueryFirstSisADI below it that derives from the base. It keeps m_database, m_window, m_longQuery and m_queryStopped and overrides Processar with the current logic. Where it used to call m_real.Processar, it now calls ForwardingSisADI::Processar. LookingSisADI gets the same treatment. It drops m_real and its two pure forwarders and calls the base's Processar after the blocking look.

I considered a wrapper that takes a callback to run before forwarding, so that neither double needs to subclass. I prefer subclassing with an explicit call to the base. QueryFirstSisADI must throw from inside a try/catch and may skip its prelude when m_longQuery is false, so a "before" hook would have to grow an exception channel and a flag. Overriding Processar keeps each double readable as it is now. The base's Processar must stay virtual so the subclasses can override it, which it already is as an override of the interface.

Behaviour has to stay identical. The fixed date is still 2026-01-08, and the real service is still built over the same database pointer. Construction order changes a little, because the base's m_real is now built before the derived references are bound. Nothing in those constructors depends on the order, so that is harmless. Destruction reverses too: m_real is now destroyed after the derived members. The references and the bool have no destructor logic, so that does not matter either. The m_longQuery false path must still go straight to the real run, with no progress message and no click.

Nothing outside these test classes should need to change. The tests that build QueryFirstSisADI and LookingSisADI pass the same constructor arguments as before. A later test double that changes only Processar can derive from ForwardingSisADI as well, and the new comment above the base class says so.

No new test is needed, because this only reshapes fixtures. The existing tests are the check. CancelarDuringTheQueryStopsTheDatabaseCallAndTheNextRunWorks must still see the query stopped by the Cancelar click and the second run succeed. The LookingSisADI tests must still observe the window while the file is generated, and must still find that a stop asked when no call runs does not fail the next run. If those tests pass unchanged, the forwarding and the fixed date are wired correctly.